Converting an old Access register gives the user no sign of progress. A large import just runs, and the program looks hung until it finishes. The conversion should show its progress while it works, so the user can see it is moving. A failure should still put the original file back.

Today convertAccessRegister renames the register to the kept name and then runs a temporary AccessImport from the kept file into the register's path. If that throws a DbError, it renames the kept file back. There is no way for a caller to see progress from inside the import, so the window that asked for the conversion cannot show a progress dialog. I will add a ConversionProgress parameter and pass it on through the import's setProgress. That means building the AccessImport as a named object instead of a temporary. I only pass the progress on when it is set, so callers without a dialog keep exactly the old behaviour. The rename and restore logic stays as it is.

The declaration and every caller need the new argument, and I still need to check each caller. A test should watch for a QProgressDialog during conversion. It should record that the dialog was shown, its window flags, and the labels it carried. It should also check that Cancel or a failure still leaves the original register file untouched.